The database end-to-end tests start the terminal simulator on loopback addresses whose host part each test picks by hand: 1, 2, and then a counter starting at 3 for the loop over five reply bytes. The other suites do the same in their own hand-chosen ranges. Keeping these numbers apart is manual work, and two starts that land on the same address can disturb each other. Each simulator start in these tests should get a loopback address no other start uses, without the test choosing it. The tests should still check the address that ends up in the logged rows.

Right now `StartTerminal(int host, options)` builds its address as "127.0.6." plus the host number. It stores that in the fixture's `address` member and passes it to the simulator with `--listen`. `CompleteTransfersLogTheirRows` passes 1 and `ARefusedLoginLogsItsRow` passes 2. `AReplyWithAByteWindows1252LeavesUndefinedLogsItsRow` keeps a local `int host = 3` and passes `host++` on each of its five passes, so it uses 3 through 7. Nothing checks these numbers. They stay apart only because whoever writes a new test reads the others and picks a fresh one. The other suites follow the same habit with fixed ranges of their own: the e2e rig on 127.0.5, the fault rig on 127.0.7, the Postgres byte test on 127.0.12, and the channel tests on literal 127.0.31.x.

The underlying need is that every simulator start in every suite listens on an address nobody else is using. Hand-picked integers can't promise that. If a test is added or copied with the same number, or a loop runs more passes than the gap before the next hard-coded host, two starts share an address. A previous listener or leftover connection on that address could then make a start or a connection fail in ways that are hard to trace. The fix belongs in one shared place instead of in each fixture.

I'll add a small support header, tests/support/loopback.h. It has a `LoopbackNet` enumeration with one entry per suite (`kDb`, `kFaults`, `kE2e`, `kPostgres`, `kChannel`, and probably one per browser scenario net), and a `NextLoopbackAddress(net)` that hands out a fresh address in that suite's range on every call. That is why the comment here changes from 127.0.6.N to 127.6.*.*: the database suite gets its own range. How the allocator walks those octets, and whether it also keeps apart separate test processes, is the header's business; I'll look at it when writing it, not rely on it here. I could instead keep the integer parameter and just check it for uniqueness, but then tests still carry numbers that mean nothing. Dropping the argument removes that bookkeeping completely.

In this file that means `StartTerminal` loses its `int host` parameter and keeps the options vector with its empty default. It takes `NextLoopbackAddress(LoopbackNet::kDb)` for `address`. The three tests call it with no host, and the Windows-1252 loop no longer needs its `host` counter. That loop matters most: it restarts the simulator five times in one test, and each pass now gets its own address without any arithmetic. The calls to `ExpectLogged` already pass the fixture's `address`, so the expected rows follow whatever address was handed out. The `count` of rows and the removal of terminal.log between passes stay as they are.

The same change goes into the other places that build addresses. `FaultRig` and `TerminalRig` lose their host constructor arguments, and so their callers need updating. `TerminalsOn` takes a `LoopbackNet` and fills the four scenario terminals from it. The Postgres byte test keeps a separate `logs` counter only to name its log files. The channel tests swap their literal addresses for fresh ones. Any remaining use of "127.0." in the tests still needs a search.

For testing, the existing cases are the check. Each one has to start its simulator, log its rows, and match `address` in `ExpectLogged`, now with a handed-out address. The five-pass loop shows that repeated starts in one test each get a usable, distinct address. If I add a direct test for the allocator, it should check that successive calls for one net differ and stay inside that net's range.